The grid view's scoped "set a flag for the duration of a call" guard is private to the grid view internals. Grid, gantt and schema code therefore re-implements it with try/catch blocks, local structs or hand-written counters. I want one shared guard that all of them use. Then flags like fSettingBars are restored the same way everywhere, including when an exception is thrown.

This file gets its guard through `using gridview::FlagScope` from the grid view internal header. SetBarValues uses it to hold fSettingBars while it sets the page size and params on the scroll bar. The same pattern appears elsewhere in hand-rolled forms: try/catch resets, a local Scope struct in the layout, a counter-based TMoveHold, and std::exchange of a pointer in the gantt. I am moving it into a shared platform/rtl header as a template. The bool case needs no explicit type, an int counter can be held, and a pointer can be swapped in with a given value. That way a single guard covers all of these cases instead of the grid-only type.

Here I only include the new header, drop the using-declaration, and construct the shared guard in SetBarValues. The other grid view files need the same swap. The old gridview::FlagScope definition probably becomes unused and still needs a look. Tests should check three things. First, the previous value comes back on normal exit and on exception, which ExpandedStateRestore and AskForNewItem depend on. Second, nesting works. Third, the counter increments and then decrements.